The app's upcoming region preview needs to count, under every reading (union, bounding boxes, alternate, winding), the pixels a region gets wrong. Today that comparison is written out by hand in at least two places: the check command and the skin section judging. The polygon-to-outline conversion is also copied into the skin code and a test. I want one shared way to compare a region with the visible pixels under all readings, one lookup from a reading to its place in the reading list, and the skin judging built on both. Results must not change.

In the skin code, Judge converts the section's polygon list to outlines with a local AsOutlines. It then loops over kAllReadings, calls ReadRegion with origin 0,0 over visible's width and height, and stores CompareRegion(...).Matches() in trace.exact[i]. ExactUnder finds a reading by scanning kAllReadings linearly and returns false if none matches. The check command has its own version of the same loop, and the preview will need a third. That is the duplication I want gone.

I'll add a comparison over all readings next to CompareRegion. It returns a fixed array indexed like kAllReadings, so Judge only has to copy each entry's Matches() into exact. ExactUnder becomes exact[ReadingIndex(reading)]. Every enumerator appears in kAllReadings, so ReadingIndex always finds one, and the old false fallback never fired anyway. I'll keep the per-index order rather than switching to a map so that exact, the comparisons and kAllReadings stay in step.

The shared helper reads the region at visible.left and visible.top, where Judge passed 0,0. I still need to check that the skin part's visible mask starts at the origin. If it does, nothing changes. If it doesn't, the shared offset is probably what was meant all along. The local AsOutlines and the copy in the test file should give way to one shared version; I still need to see where that version lives, and include it here. The check command should use the helper as well. Tests should pin ReadingIndex for each reading, check that the helper's order matches kAllReadings, and confirm that ExactForPlayers gives the same verdicts on the existing skin cases.